When the drawing window is repainted only in part, the part that is redrawn does not always match what a full repaint would show. At display scales other than 100%, bands of background and picture meet with visible seams or off-by-one edges. The surface should look the same whether it is repainted whole or in pieces, at every scale. The surface also keeps a "not yet drawn" state that makes reading, painting and copying harder to get right than they need to be. Every pixel should simply be what is shown.

Today PictureSurface creates its QImage only when first needed. Only the band of rows readyTop_..readyBottom_ - 1 holds real pixels, and every other row counts as backColor_ whatever the buffer holds. pixels(top, bottom) grows that band on demand. isBlank() reports an empty band, and setBackColor and Cls probably empty it again. paint(painter, target, source) follows the same model. It clips the source to the surface, fills the rows above and below the band with fillRect in the background colour, and draws only the ready sub-rectangle of image_ with drawImage.

That split is where the seams come from. When the painter has a fractional device scale, a fillRect of one rectangle and a drawImage of a neighbouring source sub-rectangle are rounded and sampled separately. A repaint limited to a small rectangle therefore cuts the image at different places than a full repaint, and the edges do not line up. The fix is to always draw the whole image at one origin and let the painter's clip decide what is touched. Then every pixel passes through the same transform no matter how large the update is. Keeping the lazy band and only patching paint would still leave two drawing paths, so I am dropping it. The image is allocated at full size in the constructor and filled with the background. size(), rect() and Image() read image_ directly, fillSpan no longer takes an image, and Line and the other drawing calls write straight into image_. The cost is filling the whole buffer up front and on every clear, which seems acceptable for a window-sized picture.

This means setBackColor and Cls must now really fill image_ rather than just resetting the band, and Point must read image_. Those still need a look. copyFrom can just assign image_. QImage sharing still keeps the "copy shares until drawn on" behaviour, because bits() detaches on write. In Form1, which now paints through a separate client-area widget, the paint call site moves to the new paint(painter, origin) signature, and that widget's paint handler needs checking.

The test for the blank state goes away along with isBlank. The tests should confirm that a new surface reads as the background everywhere, and that a background change recolours every pixel. The copy test must keep passing. A test should also paint into a scaled target both in full and through a small clip, and find the overlapping pixels identical.